On the invoice tab, when a line's quantity or price is typed so that the total before the discount becomes a credit, the discount should come off right then, at the keystroke that creates the credit. Today the discount does not come off as the user types. The message that says the discount was taken off should also follow the rest of the typing. For example, while "-28" becomes "-28.35" it should show the final credit amount, not the amount from the first key. Once the field is left, later edits should not bring the message back.

Today `edited()` only runs `syncPaid`, saves and refreshes. `lowerDiscount()` is the one place that takes the discount down and reports it. Its credit message is built inline from the credit amount at the moment it runs. While a price is being typed toward a credit, the edit path never checks whether the total before the discount has gone below zero. The message, once shown, also never changes as more keys change the credit.

In `edited()` I compute `totalBeforeDiscount` from the ticket's totals. If it is negative and a discount remains, I call `lowerDiscount()`, which already knows how to take it off and say so. I keep the amount the message last named in an optional member. `lowerDiscount()` sets it when it shows the credit text. On later keys, if the credit differs from that amount, I show the text again with the new figure. I move the credit wording into a small static helper so both places say exactly the same thing. The remembered amount is cleared when the total before the discount goes back to zero or above, and in the `editingFinished` handler of the qty and price fields. That way the message belongs to one edit only, and a later edit that keeps the same credit stays quiet. I clear it before the `lineTyping_` early return, so it is reset whether or not typing was flagged. Keeping the existing `lowerDiscount()` and not writing a parallel fit-and-report path avoids two copies of the discount rule.

A test should start with a discounted job and type a negative price key by key. It should check that the discount is zero once the credit first appears, and that the last message shown names the final credit. It should also check that after focus leaves, a further edit that keeps the credit shows no new message.